The OPC window tests reach modules directly. They call methods on a raw module pointer taken from window.modules() or window.currentModule(), and they do so without holding the module-access lock. The window's background refresh can work on the same module at the same moment, so these calls race it. The tests should follow the same locking rule as production code, so they stay deterministic and the rule's checks can be trusted.

Right now lostSwitchOffIsReported keeps a BaseModule pointer from window.modules().at(0) and calls setChannelOn and channelControl through it. allModulesValueIsOneQuantity calls window.currentModule()->voltageUnit(0) in two places. None of these calls hold the module-access lock that the refresh thread and the controller use. The accessor for that lock is being changed to hand back a non-const FairRecursiveLock, so a caller can hold it across a single expression the way runOnController does, without a command being counted. With that available, the tests no longer have to go around the rule.

In lostSwitchOffIsReported I hold a lock-owning wrapper, LockedModule, built from the window and the module, for the whole sequence of calls. In the two voltageUnit checks I use a helper, lockedCurrentModule, that returns a temporary holding the lock only for that one expression. I could take the lock once at the top of allModulesValueIsOneQuantity instead, but the test goes on to trigger actions while the refresh keeps running, so I keep each hold short. I still need to check that the recursive lock doesn't block the GUI actions that run while LockedModule is alive in the first test. The tests should still show that bit 0x8 is set after the channel is switched on, and that the unit is "kV" for module 0 and "V" for module 2.